Permanent deletion of many files is slower than it should be, because each file's handle is closed on the spot, and on Windows closing a delete-on-close handle is where the actual unlinking happens. The caller waits on every one in turn. Closing should happen in the background so the deletion loop keeps moving. Results must stay correct. A folder has to be removed whole once its contents are gone. An item met twice must still count as gone. By the end of a run, nothing marked for deletion may remain on disk.

Today DeletePath opens each entry, marks it for deletion through Dispose, and lets the handle close when the function returns. The close is what unlinks the file, so its cost is paid inline for every item. The deletion context is reached from the unit and from the IDeleteOperations wrapper, and it is the natural place to lend a closer. When a closer is present, RemoveEntry hands the marked handle to it and reports Deleted. When none is present, behaviour stays as it is now. CDeleteOperations owns the closer and exposes Settle, and the worker calls Settle at the end of a run before anyone looks at the disk again.

Deferring the close has consequences I have to deal with. A folder is not empty until its children are actually unlinked. So after RemoveContents succeeds, and before Dispose on the folder, I Settle. A file that is marked but not yet unlinked may be met again, for example when the same item is listed twice or when a folder's file was deleted earlier. Windows refuses to open it with ERROR_ACCESS_DENIED. In OpenForDeletion, on that error with a closer present, I Settle and retry the open. This comes before the security path that would take ownership, because otherwise a pending delete could be mistaken for a protection problem. Wine behaves differently: it opens the file and marks it again, so the second call may come back Deleted instead of Missing. The shell only sees unlinked files, so Recycle also has to Settle first.

I considered batching unlinks another way, but handing handles off keeps the per-file logic exactly as it is. It also leaves one single rule for when waiting is needed.

The tests have to pin down several things. Settle must wait until every queued handle is closed, and destroying a closer must close whatever it still holds. A tree containing many files and a nested subfolder must come out Deleted, and after Settle nothing of it may exist. Deleting a file twice must give Deleted or Missing, depending on the platform. Deleting a file and then its folder must still remove the folder. Settle with nothing queued must return at once. The test double's Settle is logged, so the worker tests can check that it comes last in a run. The benchmark should include Settle in the time it measures, or the comparison would be dishonest.